The call keys do not work from the keyboard. Ctrl+H hides the whole program instead of holding the call, Ctrl+M minimises the window instead of muting, and Ctrl+N does not answer a ringing call. The Calls menu shows no keys beside its commands. When the program is hidden from its menu, a call answered from its toast should bring the main window back. The View menu's tab keys should show or hide the tab the way the menu item says. Escape should answer No to the question asked before an account is removed.

Today the main menu binds "h" to the application menu's Hide item and "m" to the Window menu's Minimize item. The Calls menu items (Answer, Decline, End Call, Hold or Resume, Transfer, Call, Redial, Mute Microphone) carry no key equivalents. Its comment says the main window's Control shortcuts send the same actions. So when a user presses Ctrl+H during a call, the menu's Hide takes the key and the whole program disappears. Ctrl+M minimises the window the same way. The call-level shortcuts the user expects lose to generic window commands.

The fix belongs in the menu. The Calls items get their letters: n for Answer, d, e, h, t, p, r, and m for Mute. Hide and Minimize lose their keys. I could instead special-case the main window's key handling to intercept Ctrl+H before the menu, but then the menu would still advertise Ctrl+H as Hide, and a key would do something other than what its item says. Putting the keys on the Calls items makes the menu the one place that tells the truth. The main window's Super shortcuts can keep sending the same actions, and the comment needs rewording to say so. Hide is left without a key. A hidden program still comes back through a second start or through answering a call from its toast, and the end-to-end test should check that second path.

Edge cases matter here. A key must not be shown by two items. Upper-case equivalents imply Shift, so any comparison has to fold case and add Shift, or "H" and "h" would look distinct when they are not. The View menu's tab keys, such as Ctrl+1 for Portal, have to toggle the tab even before the View menu was ever opened. Its item titles are probably filled in lazily when the menu opens, so I need to confirm the action itself doesn't depend on that. Ctrl+1 hiding Portal must leave the selected tab, contacts, in place. On alerts, Return should pick the first button and Escape the one that says no, both for sheets and for the application-modal yes/no question. That probably needs checking in the alert code.

A unit test in the menus suite should walk every menu and submenu and collect each visible item's key. Any clash goes into a list naming both paths. It should also assert that each call key maps to the Calls item of that command, and drive Ctrl+1 twice, checking shownTabs and the View menu's "Show Portal"/"Hide Portal" title. The alert tests get Return→1000 and Escape→1001 for sheets, plus Escape returning false from dialogYesNo.

The user-day suite, run both plain and under openbox, gets two scenarios. The first: dial callme, click the ringing panel, press Ctrl+N once, and wait for "Call Established" to appear. Then Ctrl+H until both the Resume button and "Call on Hold" show, since the engine's answer trails the button. Ctrl+H again brings Hold back, and Ctrl+M sets the Mute button's state to 1, all while the main window stays listed. Then choose Hide Lumiq and wait for no Lumiq window. Send an incomingCall event for Bob Baker through InstanceChannel, expecting "ringing", click the toast's Answer button, and require the main window in front with Bob's call.

The second scenario toggles Portal with Ctrl+1, checking the View menu each time. It then opens Preferences with Ctrl+comma and selects an account on the Accounts pane. It presses "-", waits for the sheet's No, and presses Escape. The sheet should close and the account row count stay unchanged.